The X window test driver dies when a window it is inspecting disappears mid-request, for example a message box closing or the program's window being recreated at startup. Xlib's default error handler then ends the whole test run. Such vanished windows should be tolerated, not fatal.

Right now XWindowDriver only opens the display in its constructor and installs no error handler, so Xlib's default one is in force. Windows are inherently transient while the driver looks at them. A message box closes, or SDL recreates a window under another id just after it first appears. When that happens, a request against the dead id comes back as an X error, and the default handler reports it and exits the process, which takes the test down with it.

The simplest fix is to install a handler right after XOpenDisplay that returns 0 and does nothing else. The failed request just fails, and the driver carries on. The catch is that XSetErrorHandler is process-wide, not per connection, so it also swallows unrelated errors. That is probably acceptable for a test driver, but a failed request still needs to show up as a wrong result where it matters, and I haven't checked the callers for that yet.

I could instead wrap each call in XSync plus a temporary handler, but that touches every call site for little gain. In the same effort the message box stops forcing input focus and disables framebuffer acceleration to avoid recreation, so fewer windows should vanish. The handler still covers the remaining cases.

A test should close a box while the driver is querying it and check that the run continues.